When files are added to the conversion queue, the worker thread probes each source by calling into the row widget itself. The row also keeps an engine info handle as a member. That makes it easy for background work to touch widget state. Probing should produce plain facts off the GUI thread, and the row should take those facts on the GUI thread. Single-file adds must behave exactly as before, including thumbnail validation.

Today `setFile` does the whole probe inside `VideoConvertBar`, and it is documented as running on the queue's add thread. The row holds an `InfoHandle m_infoHandle` and fills its own fields from it. A widget method running on a worker is fragile even when the comment promises it "touches no widget". The thumbnail header check (`readLe32`, `readLe16`, `kMaxThumbnailSide`, the 54-byte header) and the profile XML handling via `QDomDocument`/`QSaveFile` also sit in this file, so a worker can't use them without a row.

I'll move probing into `SourceProbe`, which returns a `SourceFacts` value, and profile reading into `ProfileFile`. The row gains `setProbedFile(facts)` and `setProbedFile(facts, format)` for the GUI thread. The second overload lets the worker read the profile once and the row apply it through `applyFormat` without reading it again. `setFile` stays as probe-then-apply, so existing callers keep working. `m_infoHandle` goes away because the facts carry everything. `CopyThumbnail` becomes a thin wrapper: `SourceProbe::checkThumbnail` validates and yields top-down pixels, and `thumbnailImage` builds the image. `stemOf` leaves this file, probably into `QueueShared`; I still need to confirm that every caller finds it there.

A test should pin down that `thumbnailImage` returns nullptr for empty data and for a byte count other than width × height × 4. It should also check that `CopyThumbnail` still rejects bad magic, a wrong bit depth, compression, the `int32_t` minimum height, and a size mismatch. Finally, `setFile` and `setProbedFile` with the same facts should leave the row in identical state. The queue's add worker must switch to probing and then posting the facts to the row.